When a user stops a streaming answer, the answer keeps only the time up to the stop. When the agent later confirms that turn is done, the answer should show its full duration up to that done, as a completed turn's answer does. An agent that never confirms must not make the session keep growing state without bound.

Today cancel_turn marks the session idle, sets the status to "Cancelled", clears current_request_id and gives the streaming placeholder a duration up to the stop. Once the request id is cleared, nothing links that answer to its request. When the late done arrives, dispatch sees it is not the running turn and only retires it, so the answer never gets the time up to the done. I plan to have cancel_turn remember a pair of request id and answer message id, but only when there was both a current request and a streaming message. The done handler can then find that pair, forget it, and stamp the answer. Error events of the cancelled turn must not stamp it.

Some agents never send a done for a stopped turn, so the list needs a cap: keep the latest eight and drop the oldest. In the mutations test I'll extend the cancel cases so the remembered list matches whether a streaming answer was stopped. A new test should cancel twenty turns and check that exactly eight remain, from r12/p12 through r19/p19, in order.